Every time a cached SQLite statement is handed out and given back, the connection's statement cache drops its entry and then stores it again under a fresh copy of the SQL text. A statement run in a tight loop therefore pays for a string copy and an allocation on each run. Reusing a cached statement should not copy its key, and the cache's capacity and generation behaviour should stay as they are.

Right now Take looks for an entry matching the key, moves the statement out and erases the entry. When the statement is released, CSqliteStatement carries m_cacheKey back through ReleaseStatement, and Give pushes a new entry built from that key. That key copy, plus the vector insert and erase, is paid on every reuse. My plan is to have Take leave the entry in place, mark it lent under a ticket, and return the ticket with the statement. Give then matches on the ticket, puts the handle back, marks the entry idle and moves it to the end with MoveToEnd. A freshly prepared statement has ticket 0 and is still given with its key. The statement therefore needs a ticket parameter alongside the key, and its destructor passes both on. ReleaseStatement and the Prepare call sites change to match. The non-readonly path passes ticket 0 and an empty key.

Edge cases. Capacity has to count only idle entries, so Trim evicts the oldest idle one. Lent places could pile up if a Give never arrives, so the vector is also capped at twice the capacity. A statement whose place was trimmed away is finalized when it comes back, and so is one from an older generation. Tests should pin down several things. Reuse keeps IdleCount steady, and a statement that is lent cannot be taken a second time. Statements that are out on loan when Clear runs are finalized when they are given back. An over-full cache still finalizes the oldest idle statements.